The MOBRIX view's tree control has no hook that fires when the tree is drawn. Other controls in this view report their events through named handlers and trace them, but tree redraws go unnoticed. We want each repaint of the tree to reach a custom-draw handler that records the event in the trace, so drawing can be followed and extended later.

Right now CMOBRIXView sets up m_ctrlTree, connects its selection model's selectionChanged to OnTvnSelchangedTree1, and then parents and hides the pages. No code runs when the tree paints. The MFC-style naming of the other handlers suggests an NM_CUSTOMDRAW handler for the tree, and Qt has no such notification. The nearest match is a Paint event on the tree's viewport. Subclassing the tree widget only to catch paint would be heavier than needed, and so would swapping in a delegate. So I'll install the view as an event filter on m_ctrlTree->viewport() right after the selection connection. I'll also override eventFilter to call OnNMCustomdrawTree1 when the watched object is that viewport and the event is QEvent::Paint.

The filter must not consume the event. It has to return CDocumentView::eventFilter's result so the tree still paints normally and other filtering keeps working. For now the handler only traces. The header needs declarations for eventFilter and the new handler, which I still need to add. A test should check that showing or updating the tree produces the trace and that the tree still renders.